The popup window class for skinned menus exposes two accessors, one for whether the window is visible and one for its per-item heights, and nothing seems to need them. Keeping unused public API makes the class harder to maintain. The interface should offer only what callers actually use.

TskSkinPopupWindow has two small inline getters: IsVisible(), which returns visible_, and ItemHeights(), which returns a const reference to itemHeights_. As far as I can tell, nothing outside the class reads them any more. Internal code can use the members directly, and callers that want visibility can probably ask the window handle from Handle(). Dead public accessors widen the surface I have to keep consistent, and returning a reference into itemHeights_ invites outside code to depend on layout internals. So I'm dropping both getters and keeping visible_ and itemHeights_ as private state, since the class itself presumably still uses them.

Before I do this I need to search the project for every call to IsVisible() and ItemHeights() on this class. Some other type may have methods with the same names, so I can't trust a plain name match. Any real caller has to switch to another source or be removed. No behaviour changes, so a clean build across all targets is the main check, plus a quick test that skinned and plain menus still open, lay out and paint as before.